Both mail windows carry their own identical copy of the logic that opens a link clicked in a shown mail. The same goes for reading and restoring the header-list selection by mail number. Keep one copy of each so the windows cannot drift apart and a fix lands everywhere at once.

Today SQimPWindow::BuildPanes sets viewer_->openLink to a lambda that does several things. It converts the UTF-8 URL to the SJIS string through platform::FromQString and builds an SAppRequest with qimreq::OpenUrl. It hands that request to TQimApp when the app has that request registered, and otherwise falls back to QDesktopServices::openUrl. TQimWindow has the same lambda word for word, save for one comment line. I'm moving it into one free function beside TMailViewPane, since the viewer owns the openLink hook. It needs the TQimApp and request-code includes there. Both windows then assign the function directly. Nothing captures state, so a plain function pointer fits std::function.

The selection helpers get the same treatment and move into HeaderListView. TQimWindow used kColumnCount - 1 for the last column, and SQimPWindow used model_->columnCount() - 1. The shared version takes columnCount(), which probably matches, but that still needs a look. A test should confirm that a link still goes to the configured browser when OpenUrl is registered and to the desktop browser when it isn't.